When a text field has the focus and the user presses an Alt+letter shortcut whose command is currently disabled, or presses an Alt+letter that no command uses, the letter is typed into the field. In the record view, pressing Alt+S while Save So Far is still off puts an "s" into the Religion field. The next save then stores that stray letter in the booking. An Alt key that no command takes should type nothing, so the field, the record's edit state and the database all stay as they were.

TypedInputWatch is an event filter that sees key and focus events before their target widgets do. On QEvent::KeyPress it currently looks only at Return and Enter, which it uses to hand the text over before the dialog's default button fires. Every other key goes on to the receiver. When an Alt+letter shortcut is disabled, nothing consumes the key event. It reaches the line edit as an ordinary press with text, and QLineEdit inserts the letter. The dataset then leaves Browse, and a later save writes the letter.

I want to swallow the key in the filter, before the Return check. The condition is: Alt is held, Control is not, the event carries text, and the receiver is a control that takes typed text. I'll add a small helper, takesText, that covers QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. It also accepts the case where the receiver's parent is a QTextEdit or QPlainTextEdit, because those widgets receive keys on their viewport.

I exclude Control because on some layouts AltGr arrives as Ctrl+Alt, and those characters must still type. Enabled shortcuts should be unaffected: the shortcut system normally takes the key before it is delivered as a KeyPress to the widget, so this only catches keys left unhandled. That is worth confirming.

The test should open the record view on the Info tab with Save So Far disabled and put the focus in the Religion field. It should press Alt+S twice, then check that the field text is unchanged, the table is still in Browse, the stored value is unchanged, and no message box appeared.